The source preview only lets people copy or quote one whole line at a time, from the context menu. Users want to select any stretch of text with the mouse, or with Shift and the arrow keys, and copy or quote exactly that. The copied text must match the file. Windows line endings must survive wherever the selection crosses a line break. Reversed selections, positions past a line's end or outside the text, and multi-byte characters must all give sensible results. Big files must stay cheap to open and scroll, so selecting cannot mean decoding the whole file.

Today SourceLines keeps the file prefix as raw bytes and records only where each line starts. It decodes a line when asked and can give back the whole list or the joined text. The view builds on that. It lays out only the lines on screen and offers per-line copy and quote. No operation returns the text between two arbitrary places, so a free selection has nothing to draw on. Joining everything and slicing it would defeat the lazy decoding.

I plan to express a selection as two places, each a 0-based line plus a column in UTF-16 units. SourceLines then needs three things. One clamps such a place into the text. One gives the end of the last line. One returns the text between two places in either order. Each decodes only the lines it touches. I prefer this to a flat character offset. An offset would need every earlier line decoded to compute, while line and column is what the view already has from hit-testing its laid-out lines.

Columns count the line as drawn, meaning stored text minus a trailing carriage return, so no caret can sit after the CR. Copying should still reproduce the file. When the stretch crosses a line end, the first line is taken as stored, from its column onward, and CR comes along. The lines in between are taken whole and the last line as drawn up to its column. Within a single line only drawn text is used. The tests have to pin exactly this split. From {0,2} to {1,0} must give "\r\n". A column of 99 on the first line must stop before the CR. A full-range selection must return the file byte-for-byte.

Clamping rules are easy to get wrong, so the tests name them. A line below zero means the start. A line at or past the count means the end. A column is bounded to the drawn length. Equal places give an empty string, and swapped places give the same text as ordered ones. On an empty SourceLines the end is the default place and any stretch is empty.

Decoding is the other risk. A truncated UTF-8 sequence on a line must come out the way the decoder renders it. So I'll derive the expected string from QString::fromUtf8 instead of hardcoding replacement characters. A four-byte emoji occupies two UTF-16 columns, and columns 1 to 3 must return the whole surrogate pair. I also want one test for a SourceLines built with a trailing notice. With "one\ntwo" plus an empty line and "NOTICE", the end is {3,6}. The stretch from {1,1} to that end is "wo\n\nNOTICE". Clamping {2,4} lands on {2,0} because that line is empty.

In the test file, SourcePosition has to be declared as a metatype so it can serve as a data column, and it needs a QTest::toString showing "line:column" so failures read well. The view itself then needs mouse and keyboard selection and a selection-quoting callback on top of these calls. That is separate work, and these tests only pin the text model.